The record command refuses to write a recording named in capitals, such as "TAKE.RES", even though the dialog's "Saved IR" takes that name. Recording should accept any name the dialog takes, whatever its case, while still refusing names that are not recordings.

Right now EndsInRes takes the part of the path after the last slash. It requires that name to be longer than four characters, to pass IsImpulseFileName, and to end in exactly ".res". That last check is case-sensitive, so "LOUD.RES" is turned away with usage code 2, even though the dialog accepts it. The extra lowercase comparison is the cause. I'd rather rely on IsImpulseFileName, the shared test for a recording's name, than copy its rules here with a case-insensitive compare of my own. I'll keep only a check that the fourth character from the end is a dot, so a bare "takeres" still fails. IsImpulseFileName probably matches the extension without needing a dot, but I should confirm that.

The tests should pin both sides. "LOUD.RES" with "--order" "13" should record and exit 0. "takeres", with no dot, should still be refused with 2 and write nothing, as "x.bal" is.